The estimate only labels its rows per week, for example "Nombre d'actes de nuit par semaine". Monthly figures have no matching labels. A reader of a monthly view should see each row worded for a calendar month: treatment days, dressings, Sundays and holidays, night acts, and surveillance organisations.

Today this header holds one namespace of row labels, `Lignes`, and every label is worded per week: nights per week, surveillance organisations per week, and so on. The estimate and its sheet are gaining a monthly presentation, alongside the per-week wording and the monthly total. Reusing the weekly strings there would misstate the unit. I'll add a sibling namespace, `LignesMois`, with the same five rows: Jours, Pansements, Dimanches, Nuits, Surveillance. Keeping the names parallel means the code that picks a label can switch namespaces without a mapping table. I'll keep them as `inline constexpr QStringView` like the weekly set, so no allocation is needed.

The wording counts per calendar month ("dans le mois") and does not divide the week by twelve. "Dimanches et jours fériés" is plural and correct here. That differs from the weekly DPCA label the tests quote, "jour fériés", which probably deserves a look separately.

Tests should pin down each monthly label where the monthly rows are rendered. They should also check the French spacing: the tests now show no-break and narrow spaces as "~" and "^", so any label placed next to an amount should be checked that way.